The keyboard menu item does nothing today. Users have no way to open a key-binding editor from the calculator, so they cannot assign a real key press, with Ctrl, Shift or Alt, to a function such as Sin. They want that menu item to open an editor where pressing a key records it, ticking a modifier adds it, and OK saves the binding to settings so the new chord works at once. While the editor is open, keystrokes and the global hotkey must not drive the calculator. If another program already holds the collapse/expand hotkey combination, the user should be told.

The main window registers handlers for settings, skin and income tax, but nothing for kMenuKeyboard, and it never creates a key panel. The key table is loaded in create_alarms and register_hotkey returns void, so a failed RegisterHotKey goes by without anyone knowing. key_down works out panel_open only from the tax and alarm panels, and on_hotkey runs unconditionally.

I am adding a KeyEditor built over key_table_, *settings_ and ports_.boxes. It attaches to a KeyPanel, which is created in form_create and opened from the menu. The panel calls key_editor_closed(stored) when it closes. That is where I re-register the hotkey, because a stored binding may have changed it. register_hotkey now returns bool, and when it fails after a store I show a warning box. I show nothing on cancel, because a silent failure is what I want to avoid only when the user has just chosen a combination. A missing binding counts as success. I also add key_panel_.visible() to panel_open and return early from on_hotkey, so the keys the user presses to bind them do not run calculator functions or hide the window.

The end-to-end test should post WM_COMMAND with kMenuKeyboard and find the Sin row. It clicks the row's key field and presses F2, then expects the field to read "F2键" and the Ctrl box to be enabled. It ticks Ctrl and presses 确 定. Then it checks that KeyBord/Key113 is "Sin" and Key113Ctrl is "1" in settings. Last, it types 30 and presses Ctrl+F2 and expects the display to show 0.5, which proves the binding works live without a restart.